Text written to show files does not always read back as it was written. If a Windows-1252 encoding happens to form valid UTF-8, it is read back as UTF-8: "Ã©" comes back as "é", and a caption cut at the end of its field can come back as a different character. A byte-order mark at the start of a text disappears on reading. Cutting a text that ends in a lone surrogate half can also drop a whole character before it. Every text should read back exactly as written.

Right now `encode` emits Windows-1252 bytes whenever every character maps to that code page, and falls back to UTF-8 only otherwise. `decode` tests the bytes with `looksLikeUtf8` and, on a match, calls `QString::fromUtf8`. Nothing stops Windows-1252 output from being valid UTF-8, so the reader picks the wrong codec. The fix that keeps the heuristic is to run the same `looksLikeUtf8` check on the Windows-1252 bytes in `encode`. If they would be misread, I write `text.toUtf8()` instead, which decodes as itself. Changing `decode` to prefer Windows-1252 would break texts that really are UTF-8, so the check has to sit on the writing side.

For the byte-order mark, I expect `fromUtf8` drops a leading U+FEFF, which loses a character the user actually wrote. A `QStringDecoder` with `ConvertInitialBom` keeps it as a character. If a file-level mark has to be stripped, that probably belongs to the list-file parser, and it needs a look there.

In `fitted`, `chopCharacter` removes two units whenever the last unit is a low surrogate. When that low half is unpaired, this also removes the low half of a pair or some other character before it. I chop two units only when a high surrogate really comes before the low one.

Tests should cover these cases:
- Windows-1252 lookalikes such as "Ã©" and the byte-order mark's own bytes round-trip unchanged.
- A leading U+FEFF survives a round trip.
- A four-byte character placed at each position around the 80-byte caption limit never yields a half character, "?" or U+FFFD.